The UUID parser tests do not match the project's formatting style. In the test that reads the accepted forms, the string array puts one literal per line. Several expected-error entries in the refusal test run past the column limit because the input and its long message sit on one line. When the formatter runs over the tree, this file shows up as changed, which adds noise to unrelated reviews and makes any format check fail. The file should match what the formatter produces, and every test input and expected message should stay exactly the same.

The tests in this file are correct but are not laid out the way the formatter wants. ReadsTheFourFormsInEitherCase lists six accepted spellings of the kCanonical UUID in a braced initializer, one per line. RefusesOtherShapesWithTheReason holds a table of Case entries, and three of them are too wide for the column limit: the 31-character simple form, the short final group, and the misplaced first hyphen. Each of those pairs a string literal with a long message about an invalid length or an invalid group length, all on one line.

The fix is to apply the formatter's output and nothing more. I could hand-wrap only the overlong entries and keep the one-per-line array. The formatter would then probably still pack the array into two columns, so the file would still show a diff on every run. Matching its output exactly is the only way the file stays stable. For the array, that means two literals per row, padded into aligned columns. For the three long Case entries, the message moves to its own continuation line, indented under the opening brace.

The key point is that no literal's content may change. The last urn:uuid form ends in a mixed-case "0C8". That looks odd, but it is part of what the test checks and must stay as it is. The same applies to the messages, including the backticked characters and positions such as "found `g` at 32", and to the uppercase URN:UUID case that is expected to be refused. I only move whitespace and line breaks between tokens. The count and order of entries in both the forms array and the cases table stay the same.

No new test is needed, since the behaviour stays the same. To confirm it, I build and run the same two tests and check that they behave as they did before. I also rerun the formatter and check that it reports no further changes to this file. Other files may also need the same formatting pass, but that is separate work.